When an index command on the transponder list fails its database write, only Delete Transponder reports why; Add Index, Delete Index and Set Index fail without a word, even though the manager's errors are collected. The message also never says that nothing changed. Each of these commands should report its own failure, naming what was not done and stating that the database and list are left as they were. A declined question or a stop should still stay silent. The old single-call wrappers, which tests alone still use, should go.

At present the panel's RunIndexCommand passes a tellsFailure flag. Only DeleteTransponder1Click sets it, and the completion callback then shows DeletionFailureText(job.Errors), which has the fixed heading "Transponders not deleted:". The other three commands fill job.Errors as well, but nobody reads it. This file also still has the synchronous wrappers AddIndex, SplitIndex, DeleteIndexes, SetIndex and DeleteTransponders. The window no longer calls them; it runs the Ask* work through RunIndexWork on the receiver job. They are leftovers that duplicate that path, and DeleteTransponders shows its own error box.

I'm replacing the flag with a per-command "not done" phrase. Inside the worker I collect errors locally. When the run fails and errors is non-empty, I set job.NotDone to the phrase plus "; nothing was changed:" and move the errors into job.Errors. The frame probably reports that pair once the work ends; that still needs a check in frame_.RunReceiverWork. With that in place the completion callback only runs AfterIndexCommand. A refusal or a stop leaves errors empty, so nothing is shown, which matches the old rule. The "nothing was changed" claim rests on RunIndexWork using a single transaction, and I should confirm that holds for all four works.

Once the wrappers and DeletionFailureText are gone from this file and the header, the tests go through a small Run helper on the Ask* works. They should still assert the prompt counts, the merge confirmation text, the invalid-index message, and that a declined deletion leaves the database rows in place.